The post-process camera tests barely cover FXAA. Today they only check that the FXAA target is the kit's output and that one corner pixel of the back buffer is not black. A frame could skip the smoothing, read its input through a point sampler, or leave the FXAA input or the multisampled scene depth bound to a shader slot after the frame, and nothing would fail. I want tests that show three things. FXAA really blends slanted edges. Away from edges the picture matches the non-FXAA one. No target texture is left bound once a frame ends, neither on the device nor in the manager's texture cache.

The current FxaaTargetTakesTheKitOutput builds the default scene, which is a dark square of half-side 0.5, and makes a camera with FXAA on. It checks that getOutputTarget() is fxaaTarget's colour and then only that backBufferPixel(3, 3).b is above 40. That shows something reached the back buffer. It does not show the back buffer holds the kit's picture, and it says nothing about whether FXAA smooths anything. The scene's square is axis-aligned, so its edges follow the pixel grid and FXAA has no staircase to work on. A test of this scene cannot tell real smoothing apart from a no-op.

So the first need is a scene with slanted edges. I'll let makeScene take a half-side and an angle and write a rotation about the view axis into root->matrix, with cos and sin in the upper 2×2. The defaults stay 0.5 and 0 so existing callers keep their square. A helper, turnedSquareFrame, renders one frame of a square of half-side 1 turned by some angle, with or without FXAA, and returns the blue channel of the whole back buffer. It reads that channel once through readSubresource instead of calling backBufferPixel per pixel. Comparing two frames with a tolerance is more reliable than fixing pixel values, because the tone mapping makes exact numbers fragile.

From the non-FXAA frame I build a mask. Blue below 60 counts as inside the near-black square. A border pixel is an inside pixel with a 4-neighbour outside. If the mask has 40 or fewer border pixels, the scene did not come out as intended, so I assert more than 40 first. For "the back buffer gets the kit's picture", I compare the two frames only at pixels with no border within 2 pixels, with a tolerance of 3. Those pixels must cover more than half the frame, so the check cannot pass by comparing almost nothing. The old corner check stays, now on the plain frame's pixel (3, 3), to make sure the background is the tone-mapped blue and not black.

For smoothing I count pixels whose blue changes by more than 8 and require at least 1.5 times the border count. I run this at 20, 30 and 40 degrees. The reasoning: FXAA sampling between texels through a filtering sampler touches each border pixel and its outside neighbour, so about two pixels per border pixel change. Taps that snap to texels change little more than the staircase steps. A point sampler on txInput is probably the failure this catches. To tie it down, I also look up the tzFXAA pixel shader's slot for txInput and check that after a frame the device holds graphics->samplers[6] there, the linear clamp sampler.

The third need is the binding state. Target textures seem to bypass the texture cache's normal entries. If the FXAA input in slot 5, or the resolve's multisampled depth in slot 1, stays bound after its pass, a later pass that renders into that target would see it as both input and output. The manager's boundTextures and targetTextureBound would also stop matching the device. For each case I check that pixelShaderResource(slot) is null, that boundTextures[slot] is null, and that targetTextureBound[slot] is false. The fixes probably live in the graphics manager's target-binding and unbind paths, and the separate graphics tests cover those step by step.

The edge cases are handled in the helpers. farFromTheBorder clamps neighbours at the frame edge. Each camera is reset before the next one is made, so frames do not share targets. The test includes algorithm, cmath, vector and shader.h for the new helpers and the shader lookup.